After saving new names there is no way to take a save back: if the user renames a page of pictures by mistake, the only fix is to type every old name again by hand. Renaming also leaves the files that belong to a picture behind, such as the RAW file, sidecars like .xmp or .pp3, .thm and voice notes (.wav), so they lose their picture. The user wants to undo the last save from the window, and wants a remembered switch that makes those companion files follow their picture's new name.

Right now Form1::createControls builds the extras frame with only the Aufnahmedatum button, and createControllers wires up CaptureDates, Shortcuts, Drops and the others. Nothing in the window lets the user undo a save or choose whether companion files move with their picture. The model side, with undo, canUndo, undoSize and setTakeCompanions on PageModel and a begleitdateien setting, is what I am building alongside. This file only needs to host the controls and create their controller.

I add two controls to ExtrasFrame next to Aufnahmedatum: a "Begleitdateien mitnehmen" checkbox with a tooltip that lists the file kinds it covers, and a "&Rückgängig" button. The button starts out disabled because there is nothing to undo at startup. I keep the behaviour in its own UndoActions controller, built the same way as CaptureDates with the window, controls, model, settings and unsaved names. I could have put it into Renaming, but that would mix saving with taking a save back, and the button's state has to follow every page shown, not only saves. The controller writes the setting only when the user toggles the box. When settings load, it blocks signals while it shows the stored value, so loading does not write it back. Before undoing, it asks about unsaved typed names, because the list is read again. The "&" mnemonic gives Alt+R. Ctrl+Z presumably comes through Shortcuts, which still needs a look.

Tests should check that Ctrl+S followed by Ctrl+Z, or Alt+R from a name box, brings back IMG_01/IMG_02. After the undo the button should be disabled again, and its tooltip should count the files before that. The checkbox should start checked, and clicking it should write "0" to the ini file.